The fake camera used in tests and benchmarks cannot imitate a camera that restarts and drops its clients mid-stream. Tests also cannot tell whether a client came back and reconnected, because the camera only reports how many streams are open right now. We need to be able to drop every open stream on demand, and to count every stream served so far, so reconnection behaviour can be exercised and checked.

Right now FakeCamera keeps openStreams_ as a plain counter. ServeStream increments it under the mutex on entry and decrements it on exit, so the camera knows how many streams are live but not which sockets they are. That leaves nothing to shut down. I'll turn openStreams_ into a vector of the connection descriptors, pushed in ServeStream and erased by value when the stream ends. OpenStreams then returns its size. A separate streamsServed_ counter only ever grows. After a forced close, a test can watch it rise past its old value and know the client reconnected, even if OpenStreams reads the same as before.

For the drop itself I'd use shutdown(SHUT_RDWR) rather than close. The server probably still owns and closes the descriptor after Serve returns. Shutting it down makes the blocked sends or waits in ServeStream fail, so the stream unwinds and removes itself normally. It does this under the mutex, so a descriptor in the list is never already closed or reused while CloseStreams walks it. A test should drop a live stream, then check that StreamsServed increases and OpenStreams recovers.